A few tree behaviours are missing or unreliable. Scrolling a node into view does nothing useful when the node sits under collapsed parents, because it stays hidden. Turning on "always visible" scroll bars still hides the vertical bar when the content fits. Asking for a popup menu should start at the clicked node and move up through its parents until the handler says to stop. Finally, a tree freed during a stepwise position-cache rebuild must drop out of the pending rebuild work, so nothing later touches the dead tree. I want each of these covered by a test.

Right now ScheduleCacheValidation sets a timer on the tree's own window when it has one, and otherwise builds the cache at once. CancelCacheValidation kills that timer. ReleaseWorker just lowers the living-tree count. I am moving the stepwise rebuild onto a process-wide list of waiting trees through QueueTree and UnqueueTree. QueueTree adds a tree once, clears tsStopValidation and starts the timer. UnqueueTree removes the tree and kills the timer. The risk is a freed tree left on that list as a dangling pointer. So ReleaseWorker has to call StopCacheValidation and then UnqueueTree. ScheduleCacheValidation should also build the cache at once, with no queueing, when there is no window, when the tree is being destroyed, or when the worker is not acquired. CreateWnd has to restart a rebuild whose timer was lost with an old window, because tsValidating alone would otherwise leave it stalled.

My test sets 100000 root nodes, which should be enough to push validation into steps; the assertion that exactly one tree is waiting checks that. After Free the list must be empty. Pumping messages afterwards makes sure no stray cache-timer message reaches freed memory.

For ScrollIntoView I am adding ExpandAncestors. It collects the collapsed ancestors and opens them from the top down, so each expansion finds its parent already open. ScrollIntoView probably needs to call it before it computes the display rect; that call site still needs a look. The test builds thirty roots so the last one starts off screen, then nests two levels under it. It checks that both ancestors are expanded and that the deep node's rect lies inside the client area. It also checks that CheckTreeInvariants reports nothing.

The other two tests pin existing or planned behaviour, and I still need to confirm the code paths. With two nodes there is no vertical range. Once AlwaysVisible is set, GetScrollBarInfo must not report STATE_SYSTEM_INVISIBLE for the vertical bar. For DoGetPopupMenu the handler records each node it is asked about and clears askParent at a chosen node. Stopping at the middle node should give leaf and middle, with no menu returned. Never stopping should walk leaf, middle, top and then end at the root. The handler is a captureless lambda, so its state lives in statics. Alongside this, PrepareBitmaps and UpdateDropTarget hooks get wired into the setters that change button, line and drop options.